When settings can't be saved and the user quits, the quit question can show an outdated reason or none at all. A separate "settings not saved" alert can also appear alongside it, or pile up. The user should get exactly one question per quit, describing the failure that just happened.

Right now `UserDefaults::noteWritten` gathers every waiter whose snapshot is at or below the written one and answers it with `err == 0` straight away. Only after that does it bump `written_`, reset or increment `failedInRow_`, handle the retry timer and set `saveFailure_`. A waiter such as the quit flow in `settingsLetQuit` resumes inside that answer and probably reads `saveFailure()` to build its text. It therefore sees the previous failure, or `nullopt` on a first failure, instead of the current one.

I'll keep the erase of waiters where it is and move the answering after the state update: `answer(true)` once success is recorded and the timer is cancelled, `answer(false)` after the new `SaveFailure` is set and the retry timer is armed. Passing the failure into the callback would also work, but it would change every waiter's signature; reordering is smaller.

A waiter that reacts, for example by calling `retrySave`, now finds consistent state. Note that `saveFailure_` observers such as `SettingsSaveAlert::changed` now run before the waiter. That is why the alert needs its own quitting guard, so that only the quit question speaks. Tests should pin that quitting with a fresh failure shows exactly one question, with the current cause in its text.